With g++ 12 at -O3, the build of CStringT::Right raises a spurious -Wrestrict warning inside the string's own copy, as if a huge, overlapping copy could happen. Right should keep behaving exactly as it does now, but compile without that warning so optimized builds stay clean.

Right clamps n to the range 0 to GetLength() as an int, casts it to size_t and calls m_s.substr from size() minus that count. The result is correct, but at -O3 g++ 12 apparently loses the clamp's bounds when the int is widened. It then reasons about a possibly enormous length in the substring copy and warns with -Wrestrict. Left uses the same clamp-and-cast pattern with substr, so it probably deserves a look as well, though only Right is addressed here.

I will do the counting in size_t from the start. A negative n becomes 0 through std::max(n, 0). That is cast to size_t and capped at m_s.size() with std::min. I then build the result from the iterator range m_s.end() minus the count up to m_s.end(), using Str, instead of calling substr. A comment will note why, so nobody reverts it to the shorter form. Tests should pin down a negative n, zero, a count inside the string, a count equal to the length, and a count larger than the length, which returns the whole string.